The port-selection tests check the result of a port change as soon as `onPortItem` (or a menu trigger) returns. A port change now completes asynchronously: it ends after the port's pause, from the event loop. The tests therefore check the open link, the error message, the checked items and the saved `PortSetting` before any of them has happened. The tests need to let each port change finish before asserting, so they stay correct and do not fail depending on timing.

In these tests, each call to `app.form->onPortItem(...)` is followed at once by checks on `session().link().isOpen()`, on the message boxes (for example "Erro na configuração da porta serial!"), on which actions are checked, and on `settings().PortSetting`. The same goes for the menu's first action after `trigger()`. That ordering only works if the change is synchronous. The window now tracks what is running through `form->activity()`, and a port change finishes after its pause, from the event loop. So the assertions run before the work they test is done.

The fixture will get `waitUntilIdle()`, which uses `QTest::qWaitFor` until `form->activity().current()` is empty, with a limit of 10000 ms and a bool result. I call it after every port change and wrap it in `QVERIFY`, so a hang shows up as a clear failure. A fixed `qWait` would be either slow or flaky. Waiting on the activity itself states what the test actually depends on.

I also have to wait after the last `onPortItem(same)` that is followed by `close()`. The test then reads the written INI value `Parametros/Port`, and closing mid-change could leave the wrong value on disk. The same timing applies to start-up. `startWithSettings` will wait for `StartUp` to end, and the splash test will wait for start-up after `show()`, before it checks the error box. The tests should pin down the final state after each change: the link is open, the failure message is shown exactly once, the missing item stays checked, and the remembered setting is correct.